omxml does not work properly on Windows. Arguments are taken as the C runtime hands them over, so file names and XPath expressions outside ASCII can arrive garbled. Arguments that start with "/", such as XPath expressions or paths, may be read as Windows-style options. Output may not come through byte for byte. The tool should behave on Windows as it does on POSIX.

Today main builds its argument vector straight from argv + 1 through argv + argc. It turns a leading "help" into "--help", reverses the vector for CLI11, and writes output through whatever stdout mode the runtime sets by default. On Windows, argv is in the ANSI code page rather than UTF-8, and stdout in text mode rewrites newlines. Neither fits a tool whose paths are now UTF-8, handed to the file system as UTF-16. I will have a platform helper, syProcessControl::arguments(argc, argv), return the arguments as UTF-8 strings. I will also call syProcessControl::binary_output() first thing in main, before any help text is printed. The help rewrite and the reversal stay as they are. They work on the returned vector, and its first element must still be the first real argument, not the program name.

CLI11 can take "/x" as an option on Windows, which breaks "omxml select /root/a file.xml". So I will call allow_windows_style_options(false) on the root app. I expect subcommands to inherit that setting, but I still need to check that they are created after the call. The CLI tests go through a POSIX shell and skip on Windows. A test should pin down that a "/..." XPath is accepted as a positional argument, and that a non-ASCII path opens.